When a drawing is recorded with a semi-transparent colour, the recorded operation reports a colour that is more transparent than the one actually drawn; for example, a half-transparent fill comes back at roughly a quarter alpha. Recorded colours should match what was drawn, so tests that check drawing colours can be trusted.

Each recorded operation keeps the `juce::FillType` that was in effect. Its `colour()` helper returns `fill.colour.withMultipliedAlpha(fill.getOpacity())`. But a `FillType`'s opacity is its colour's alpha, so this applies the alpha twice. The result squares the alpha: 0.5 becomes 0.25. Opaque and fully transparent colours hide the bug because 1×1 and 0×0 give the same value. Anything partly transparent comes out wrong. The field's comment, "opacity included", is half right: opacity is included, but only once, inside the colour itself.

The fix is for `colour()` to return `fill.colour` as it is, and for the comment to say that opacity lives in the colour's alpha. `isGradient()` stays as it is. Any test that compares against a translucent colour probably encoded the squared value and needs checking. A new test should record a fill with alpha 0.5 and check that `colour()` reports about 0.5, not 0.25. It should also check that an opaque colour is unchanged.